Every suite function in the emulator repeats the same checks inside its body: null out-parameters, range checks, and finding a handle, which means a misuse report and a bad-handle return when the handle is unknown. The wording and the order of these checks drift from one function to the next, and the real work gets lost among them. The Unicode string suite's NewFromWindows1252, Compare and Dispose should state what they require up front, the way the other suites are moving to, while returning the same error codes and reporting the same misuses as they do today.

Right now each function in this file hands Serve one lambda that does both the checking and the work. NewFromWindows1252 returns kHostErrBadParameter if text or string is null. Compare looks up both strings, then checks that order is not null, and only after that reports a single "Compare: unknown string" misuse and returns kHostErrBadHandle. Dispose calls Strings().Remove and, if that fails, reports "Dispose: unknown string".

The other suites are switching to the same pattern: a Needs(...) argument that comes before the body, using NonNull, Valid and Resolve. The body then receives the resolved object and no longer returns an error code. I'm following that pattern and including lookup.h and needs.h instead of serve.h. NewFromWindows1252 gets NonNull(text, string), and its body just stores the new string. Compare gets NonNull(order), and it keeps its own lookup of the pair in the body. Resolving a and b one at a time could produce two misuse lines. I want one line that covers the pair, whichever handle is unknown, and I'll leave a comment saying so. Dispose resolves through FindString, which I expect to report "Dispose: unknown string" through the shared Found helper. Its body then removes the string without needing the removal result. I still need to check that FindString exists in lookup.h with the right signature and message wording.

One ordering detail matters. Compare now rejects a null order before it looks anything up, so a null order combined with an unknown handle gives kHostErrBadParameter and no misuse. Before the change, the lookups happened first, but the null check still returned before any misuse was reported, so that case behaves the same. Tests should cover: null arguments in each function giving kHostErrBadParameter; Compare with one or both handles unknown giving exactly one misuse line and kHostErrBadHandle; and Dispose of an unknown or already-disposed string giving kHostErrBadHandle with the same message as before.